Today, once a maze has finished growing, nothing remembers what produced it, so there is no way to play its growth again frame by frame. The document should know the size, seed and corridor setting of the run that grew the maze on its grid, and tell listeners when that changes. This only holds for a maze grown to its end. A maze read from a file, stopped early, or edited by hand must report that it has no replayable growth, because replaying would not reproduce it.

MazeDocument currently starts a run with beginGrowth(largeur, hauteur, seed, hooks) and records only whether the run was stopped early (m_stoppedEarly). The corridor setting never reaches the document, so even a complete run leaves too little behind to regrow the same maze. I will keep an optional record of largeur, hauteur, seed and corridor in the document, expose it read-only through growth(), and emit a growthChanged signal whenever it changes. Callers pass corridor as a new defaulted optional argument to beginGrowth. A caller that does not give one gets no record, which keeps existing call sites compiling and honest.

The record has to be cleared wherever the grid stops being the product of a full run. In growthEnds, that means clearing it when stopped is true, because a run halted midway makes a maze that no complete run reproduces. In setGrid, it means clearing it for a file read or any wholesale replacement. In setCell, it means clearing it, but only after the early return for a no-op write, so that writing the same code does not discard it. All of these changes go through one private setGrowth that compares against the current value and only emits on a real change. Growing the identical maze twice should therefore notify once. A defaulted operator== on the record makes that comparison straightforward. I set the record in beginGrowth rather than at the end, so it describes the run in progress, and a stop then removes it.

A test should grow a 30 by 20 maze with seed 7 and corridor 640, and check that the record matches and the signal fired once. Repeating that same run should not fire it again. A hand edit, a stopped run, setGrid, and a run without a corridor should each leave no record, and the last should emit nothing. The command-line side probably needs a look so that its own growth paths pass the corridor too.